In a test program, the binding checks report each violation only once per context until its state is cleared. When one context serves several tests, for example the one the effects harness keeps, a later test that repeats a violation an earlier test already made passes silently. Each test that makes a binding violation should fail on its own, whichever tests ran before it on the same context.

Today check_bindings_in_tests enables the checks and installs a reporter that calls ADD_FAILURE, and it does this once per program. The checked context keeps a reported_ set and reports a violation only on first insertion. It clears that set only when ClearState runs. That dedup is right inside a test, because a faulty pass repeats every frame. Across tests it hides failures whenever a context outlives one test and keeps its state. I could make fixtures clear state between tests, but the point of a shared context is to keep it, and clearing would change what those tests exercise. So I add a global round counter in binding_checks, bumped by a new report_again(). report_once compares its stored round with the current one and drops reported_ when they differ. A newly made context starts at the current round. Nothing else needs to change.

The test harness then appends a GoogleTest listener whose OnTestStart calls report_again. I put this inside the same one-time lambda so it is registered once, and GoogleTest takes ownership of it. I also move the read-while-write dispatch into a shared helper, dispatch_reading_what_it_writes, so tests can repeat it. The existing once-until-cleared test should then check that report_again, with the state kept, makes the same run report a third time.